Account-based report scans read account fields through a reference to a shared record buffer inside the data store. This only works because a separate load call fills that buffer first. Feature code should get each account record directly as a value from the current table position, without relying on hidden store state.

In Scan, before the loop, I bind `account` as a reference to either store.IncomeAccount or store.ExpenseAccount. Inside ForEach, I call LoadIncomeAccount or LoadExpenseAccount only for its side effect of filling that buffer, then read AcDed and AccNo through the reference. The data store is changing so its load routines return records by value. It is also dropping the public record buffers, so this reference will have nothing to point at.

The fix is to drop the reference and take a local AccountRecord from the load call inside the loop body, on each record. I prefer this to keeping a long-lived variable that gets reassigned, because the record's lifetime then matches the iteration. The totals lookup and the flag test can read the local exactly as they read the reference. The chart-of-accounts builder, the detail-document lookup and the account flag cache bind the same buffer and need the same treatment. A test should confirm that both passes still split accounts by AcDed and pick up the correct totals per AccNo.